The driver does not record which ODBC version an application declares through SQL_ATTR_ODBC_VERSION. It therefore cannot tell an ODBC 2.x application from an ODBC 3.x or 3.80 one when it chooses SQLSTATEs, date and time type codes and other information it reports. The driver should remember the declared version per environment and answer each application in the style of the version it declared.

Today the environment record carries, besides its connections and lock, only `odbc3_caller`, which says whether the environment was allocated through SQLAllocHandle, so that a Driver Manager treats the driver as an ODBC 3.x driver. That describes the caller, not the application. A 3.x Driver Manager can still front an application that declared SQL_OV_ODBC2, so gating SQLSTATEs and date and time codes on `odbc3_caller` is probably wrong for those applications. I am adding an `OdbcVersion` enum with kOdbc2, kOdbc3 and kOdbc380 and storing it in `Environment`. I use an enum and not a second flag so that 3.80 stays distinct for later behaviour.

`alloc_environment` defaults the field to kOdbc2, which also covers SQLAllocEnv. Helpers `odbc_version` and `odbc3_application` treat records with no environment (tests build them) as ODBC 2.x. I also add `odbc3_datetime_code`, the 3.x counterpart of the existing 2.x mapping: 9, 10 and 11 map to 91, 92 and 93.

The SQLSetEnvAttr handler still needs to store the value. Call sites that choose SQLSTATEs or type codes still need a review to see which should switch to `odbc3_application`.

Tests should check three things. A fresh environment reports kOdbc2. A connection without an environment counts as 2.x. `odbc3_datetime_code` maps 9, 10 and 11 and returns every other code unchanged.